The panorama class keeps its photos and their keypoint sets in plain pointer vectors and frees them by hand: Release loops in the destructor and in the rebuild cleanup, delete loops in Reset, and release() calls whenever a set changes hands. Every new exit path has to repeat this bookkeeping, and an aborted or failed build is easy to get wrong. The lists should own their entries, so that clearing a list or leaving a scope frees photos and sets. Observable behaviour, including keypoint reuse across rebuilds and progress reporting, must stay the same.

Right now `photos_` is a `std::vector<CPanoElement*>` holding one reference per entry. `keypointSets_` is a `std::vector<CKeypointSet*>` that is documented as owned and parallel to `photos_`. Three places free these by hand: the destructor, `Reset` when `dropKeypoints` is set, and the `dropOld` lambda in `Build`. `Build` swaps the old lists into locals so their cached keypoints can be reused, then frees them through that lambda under a `ScopeExit`. `AnalyzePhoto` takes a raw `CKeypointSet*`, wraps it in a `unique_ptr`, and later calls `release()` into `keypointSets_`. The callbacks passed to `CAnalysisStage::Run` call `set.release()` to hand the set over. Ownership crosses raw pointers several times, and one slip means a leak or a double free.

I'll switch both members to owning list types: `ElementList` for `photos_` and `KeypointSetList` for `keypointSets_`. The other panorama class, with its `workPhotos_` and `copies_`, gets the same treatment, so both classes should use the same types. The destructor, `Reset` and `dropOld` then only need to call `clear()`. The locals in `Build` become the same list types. `AnalyzePhoto` and `AnalyzeElement` take a `std::unique_ptr<CKeypointSet>` by value, and the `Run` callbacks move the set in. I considered leaving the signatures raw and only changing the containers, but that would keep the `release()` hand-offs that are the fragile part.

Moving the parameter causes a snag. The later check `if (cached || ready)` and the call `ReportDetectionSteps(cached != nullptr, ...)` both read `cached` after it has been moved into `set`. So I record `wasCached` before the move and use that flag in both places. Otherwise a cached photo would quietly run `DetectFeatures` again and report the wrong progress steps.

`photo->AddRef()` stays, followed by `photos_.emplace_back(photo)`. The element list probably adopts the reference it is given rather than adding one of its own; I need to confirm that against the `ElementList` element type, or each entry will leak a reference. Several readers expect raw pointers:
- `PhotoPointers` now builds its vector by calling `Get()` on each entry.
- `AlignImages` collects raw set pointers for `PointsFromKeypointSets`.
- `BuildMatchGraph` takes its first `n` const pointers through `CAnalysisStage::View`.
- `TakeCachedKeypoints` gets a raw view of the old photos, while `oldSets` passes as the owning list so the taken set can move out of it.

The null checks on photo entries stay, because entries can still be null.

Exception paths improve. `AnalyzePhoto` pushes the photo and its set onto the lists before it calls `ReportProgress`, which may throw `panorama_abort`, and before detection. From that point the lists own both, and the set leaves its local `unique_ptr` through a move. `dropOld` still runs once explicitly and again from `ScopeExit`. That stays harmless because clearing an already-empty list does nothing, and the old lambda nulled its pointers for the same reason. `Reset(true, ...)` clearing `keypointSets_` now also frees the sets, which matches what the old delete loop did.

Tests should cover four things. A rebuild with an overlapping photo list still reuses cached keypoints, and no detection progress steps run for those photos. Aborting in the middle of analysis leaves no leaked sets and no extra element references; a reference count checked after destruction would show this. `Reset` with keypoints dropped and with them kept behaves as before. `PhotoPointers` and the align and match steps see the same photos and sets, in the same order, as before.